The accounts dialog cannot be built or tested without the whole main window. It reaches into that window to rebuild the accounts and the connect menu, and to report errors. It should instead be given only what it needs: its owner, the message-box and error-reporting hooks, the path of Cuentas.dat, and a way to hand the edited accounts back.

The dialog also accepts input the file cannot store. An empty port is taken, and so is text with characters Cuentas.dat cannot hold. Both should be refused with a message, and the focus should stay in the offending field.

Today TfrmCuentas is built with a TfrmPrincipal pointer and keeps it in m_main. Through that pointer SaveAccountList rebuilds the main window's accounts from the rows, and a failed write goes to the window's AppException. The main window is also the parent and the one that centres the dialog. Because of this, every test must open the full window, and the dialog knows far more of the window than it uses. portAcceptable only rejects a port that is a number no port can be. An empty port gets through, as the existing "modify to empty fields" test row expects. Text the file format cannot carry is never checked at all.

I will give the constructor three things. The first is a DialogContext holding the owner, the message-box seam and an error-reporting callback. The second is the accounts path. The third is an AccountsChanged callback that receives the list of AccountRecord. The dialog keeps copies in m_messageBox, m_reportError, m_accountsPath and m_accountsChanged, and drops its TfrmPrincipal forward declaration. Other dialogs are moving to the same context, so CreateForms builds one context and passes it to all of them. I could have added a narrow interface on the main window instead, but plain callbacks keep the dialog free of any window type, and the tests can still build it through a small factory helper.

The window now gets records rather than widgets, so it needs a method that clears its accounts and re-adds them from the records. That method has to parse each port. It should fall back to 110 when parsing fails, so a stored bad port cannot stop the window from loading its accounts. SaveAccountList keeps the same order as before: it hands the rows over first, then rewrites the file in one step. A failed write still leaves the old file in place and is reported, now through the callback.

For the input checks I will add fieldsAcceptable. It runs before a row is added or modified. It refuses any field with characters Cuentas.dat cannot hold, puts the focus in that field and leaves the typed text there, then defers to portAcceptable. portAcceptable now also refuses an empty port. The message "El Puerto debe ser un número entre 1 y 65535" stays. A separate "Caracteres no admitidos" box names the characters that cannot be saved. Pasted input needs the same treatment as typed input, since key filtering alone misses it.

The tests should cover each case: a refused port that is out of range, empty or pasted, and a field with characters the file cannot hold. For each they should pin down which message box appears, which field keeps the focus, and that the typed text is kept. Accepted input should raise no box. The old "empty fields" row becomes "empty fields but the port", and it should still write 110 to the file and to the connect menu.